When a source file's last-write time lies outside what a disc can record (after 2155), copying to a disc fails outright at the check step. The user gets only an error about a bad time and no way forward. Such a file should be handled like other sources no medium can hold, such as unreadable files. It should be named in the list of sources the user may leave off, with its year and the years a disc records, so the rest of the copy can go ahead on the user's say-so.

Today CheckCopyIntegrity treats a last-write time a disc cannot record as a hard refusal, in the same class as a name a disc cannot hold or two names colliding. The client prints "CheckCopyIntegrity failed: a last-write time lies outside the years a disc can record (1900 to 2155)" with 0x8007076D and exits with status 1. Names really cannot be fixed by dropping something. A late time is a property of one source, though, and the disc can still hold everything else. So it belongs with the unreadable sources: CheckCopyIntegrity should return ERROR_CHECK_OPEN_FILES_CHECK and log "A source no medium can hold: <path> (last-write time a disc cannot record (year N, a disc records 1900 to 2155))". The clamped year, 2262 for a 2300 time, should stay as it is reported now.

In the client test, the case table gets a per-case expected status. The name cases keep status 1 and their messages. The late-time case with --auto alone now stops with status 3. It prints an indented line naming the path and why: "last-write time a disc cannot record (year 2156, a disc records 1900 to 2155)". The drive state check after the run should still find nothing written.

Other places must follow. The disc-copy engine test loses the " - ErrCode" suffix for these log lines, since the entry no longer carries its own code. The archive path reports 0x800400D1, and its shared wording has to cover both cases: "it cannot be read, or a disc cannot record its time". That also changes the existing held-file message, so its test needs the new text. Tests should pin down the exit status, the exact listed line, and that the disc stays blank.